The test sources and the code around them are formatted inconsistently. Some lines run well past the width the rest of the project keeps, and comment spacing and include grouping vary from file to file. Everything should follow one formatter style so reviews show only real changes.

In the scripted settings controls, `textVisible` and the private `record` helper are each written on one line, and both lines are longer than the project's width, probably about 100 columns. The comment after `refusedPosition` also has two spaces before the `//`. Short one-liners such as `setChoiceColour` and `pagerBleepPosition` fit, so they keep their form. Breaking only the two long bodies onto their own brace lines and making the comment gap a single space changes nothing the test double does. The hidden-text check, the board delegation and the recorded call strings all stay the same.

I'd rather run the formatter over the whole tree than hand-fix this file, so all files converge at once. That also wraps long string concatenations and lambdas, puts short templates on one line, and sorts the quoted includes into one block and the bracketed ones into another. The include ordering means a file's own header no longer comes first, and that deserves a look. Since nothing here changes behaviour, the existing tests should build and pass untouched. A formatting check in the build would keep the style from drifting again.